Step-size adaptation always aims for a fixed acceptance statistic of 0.8, and users cannot change it. Hard posteriors with divergences need a higher target, such as 0.9 or 0.95. Users want to set `target_accept` from Python `sample` (keyword-only, default 0.8), and a value outside (0, 1) should be rejected with a clear error.

At present `SampleOptions` holds step size, tree depth, leapfrog steps and progress settings, but nothing about the adaptation target. `sample` builds a const `ChainConfig` from those values alone, and `batch_sample` builds one from step size 0, depth 8 and its draws and warmup. The chain's adaptation therefore uses whatever built-in target the config supplies, probably 0.8. I'm adding a `target_accept` field to `SampleOptions` with a default of 0.8, and a trailing defaulted parameter to `batch_sample`, so existing callers keep their behaviour. Each `ChainConfig` becomes non-const so the target can be assigned after construction. I need to check that `ChainConfig` actually has a `target_accept` member. If it doesn't, adaptation must be taught to read it.

On the Python side, the new argument goes after `py::kw_only()` so that positional calls stay as they are. It is read with `arg_float` and checked to lie strictly between 0 and 1. The check is written as a negated conjunction so that NaN is also rejected. The `batch_sample` binding, if one exists, probably needs the same plumbing. Tests should cover: the default reproduces current draws for a fixed seed; 0, 1, negative values and NaN raise the error message; passing it positionally fails; and a higher target gives a smaller adapted step size.